One SubstitutionLibrary is reused across many texts and remembers the words it has met between calls, but only up to a limit. Once a text meets more words than that limit, the remembered state is dropped. After that, texts whose replacements contain other replaceable words must still come out exactly as a freshly built library would rewrite them, in both substitute and substituteClauses.

A long-lived library keeps the words it has met from one text to the next, and probably resets that memory when it grows past its bound. The risky case is a chain such as 甲 → 乙丙, 乙 → 丁, 丙 → 戊. With one pass, 甲 should become 乙丙 and nothing more. If the reset leaves part of the state behind, for example cached results for words that appear inside replacements, a later text could be rewritten differently from how a fresh library would do it. I still need to look at the eviction path and make sure it clears every structure that depends on the words met, not only the main table.

The test should force the bound to be crossed. I build 20000 distinct rows and a text that uses all of them plus 甲乙丙. I then run that text and the chain text 甲，乙，丙，甲乙 alternately, twice, on one library. Each result is compared with a new SubstitutionLibrary(rows) in both modes, so a reset in the middle of a text and state carried into the next text are both caught. Finally I check the chain text against test::referencePass and test::referenceClauses, so that "same as fresh" cannot pass when both answers are wrong.